A library sync answer can be very large, and today it is gathered into the request's own byte array and then copied or handed over to the streaming reader. The bytes should instead be collected where the XML parser will read them. This avoids holding the whole library in memory more than is needed. Size limits, restarts on a new response head, failure handling and the readability result must all behave as before.

Today ServerRequest appends every chunk to m_receivedData and clears it on start, cancel, failure and each new response head. The size check in checkAnswerSize and connectionDidEnd measures m_receivedData.size(). SyncXMLRequest then pulls the bytes out with takeResponseData, or copies them through responseData for the root-only read, and passes them to SyncAnswerReader, which feeds them to libxml2. So the whole answer sits in a QByteArray before the parser's own buffer is filled. My plan is to make storage overridable with a virtual appendReceivedData and a virtual clearReceivedData, both defaulting to m_receivedData. All call sites will go through private receive and dropReceived helpers. Because a subclass may not keep m_receivedData at all, the size checks can no longer read it. I'll keep a separate m_receivedSize counter that is reset together with the data.

takeResponseData loses its only caller and goes away. SyncXMLRequest then needs its own Finished check, since responseData() will stay empty for it. If appending to the buffer fails for lack of memory, the answer has to count as unreadable, and its root attributes and products come back empty. Tests should pin down three things. First, a redirect or a second head resets both the buffer and the counter. Second, an oversized answer still aborts. Third, reading the root before the products still leaves the bytes for the product read.